When the game is installed, it still looks for its modules in the compile-time build folder, so an installed copy can't find them. An installed game should load its modules from its shared data folder under the install prefix. A build tree should keep using its build folder.

InstalledModuleFolder currently returns QUOR_MODULE_DIR when that macro is defined, and otherwise falls through to some fallback. That path is baked in at compile time and points into the build tree. Once the binary is installed somewhere else, the path is stale or missing, and module loading fails. I want the decision made at runtime from where the executable actually lives. I'll pass QCoreApplication::applicationDirPath to InstalledDataFolder, which probably checks whether the binary sits under a prefix with share/quor next to it. It returns an empty path when it doesn't, and in that case I fall back to the existing compile-time logic unchanged.

The application object may not exist yet, for example in unit tests that call this function directly. applicationDirPath needs that object, so I guard on QCoreApplication::instance. Converting through toStdString could mangle non-ASCII paths on some platforms, which is worth a look. A test should cover two cases: a fake prefix layout that yields share/quor, and an empty result that keeps QUOR_MODULE_DIR.